When a reader's card is reset to another spelling of the same card, for example from the full-width "Ｒ９" to "r9", the reset-card dialog refuses it as a duplicate. The only match is the reader's own card, so the reset should go through and store the new spelling.

I believe the duplicate check in w_inbox_reader_ResetCardID::uf_OKClicked folds the typed ID, treating width and letter case as the same. It then looks for any reader whose folded key matches, and the reader being edited is not left out of that search. A reader whose stored card folds to the same key as the new one therefore collides with himself. The user dialog and the copy dialog probably have the same flaw. I should leave out only the row being edited, matched by its exact stored bytes. Leaving out every row that folds to the old key would be wrong, because it would let a reader take a look-alike twin's spelling, and that must still be refused.

The test resets "Ｒ９" by typing "r9" and checks two things. The dialog must report the change as made (modified). tb_reader must then hold exactly one row whose rd_id matches 'R9' under BINARY comparison. The typed lowercase probably becomes uppercase on save. The earlier cases in this test, which take another reader's card, should still be refused.